A query asking for the full range of times, from the smallest to the largest 64-bit value, should give the same answer from the store as from the reference source. Today the whole-minute arithmetic at such extreme bounds probably overflows. Callers should be able to pass "everything" without first clamping it themselves.

whole_minutes rounds t0 up to a minute boundary and t1 down to one. For t0 near INT64_MIN or t1 near INT64_MAX, rounding up by minute_ms, and possibly minute_of itself, can overflow. In that case the span's first and end come out wrong or undefined. The fix I want to keep small is to clamp both bounds to ±2^60, which is far past any reading's timestamp and leaves plenty of headroom. Then I recurse on the clamped pair, and if nothing whole remains I return the same empty {t1, t1} the normal path gives. I prefer this to threading overflow checks through minute_of, because that helper is probably used elsewhere. Since no reading lies outside the clamp, the results should not change.

For the test, expect_same_source already walks a list of spans and compares the store with the reference. I will add Span{INT64_MIN, INT64_MAX, 5} so the extreme bounds are pinned down together with column splitting over that range. The SCOPED_TRACE with std::to_string handles those values fine.